Building the decoded view of a JSON string with escapes does more work than it needs to. Each escape is first decoded into a separate scratch string held on the view, then copied into the decoded text, and the scratch buffer is cleared every time. Plain runs are copied through temporary substrings, and the checkpoint vector grows without a size hint. On long texts with many escapes this adds copies and reallocations. I want the same decoded text and the same checkpoints as today, built with fewer copies and without the extra per-view buffer.

Today the loop jumps from backslash to backslash. For each one it calls `json::decode_escape` into the member `escape_`. If that returns 0, it moves on to the next backslash and leaves `plain_start` alone, so the stray backslash is later copied along with the plain run. On success it emits the checkpoints up to the backslash, appends the plain run and then `escape_`, and clears `escape_`. Since `decode_escape` appends its output into the string it is given, I can pass `decoded_` directly and drop `escape_` entirely.

To do that, the plain run before the backslash has to be appended before calling `decode_escape`, and the checkpoints for that stretch have to be pushed first. This means the non-escape case can no longer defer the backslash. I append the `'\\'` myself, advance `plain_start` past it, and let the loop search again from `plain_start`. The checkpoint formula `decoded_.size() + (next_checkpoint - plain_start)` stays valid, because `decoded_` always matches the text up to `plain_start`. I still need to confirm that `decode_escape` appends nothing when it returns 0. If it writes partial output on failure, the decoded text would be corrupted. I also replace the `substr` appends with pointer-and-length appends, and I reserve `text.size() / kCheckpointSpacing + 2` checkpoints.

One behaviour shifts. When the text holds only backslashes that are not escapes, `decoded_` now has content when the function returns false, where before it stayed empty. Callers probably ignore `decoded_` after a false return, but that needs a check. Tests should compare decoded text and checkpoints against the current results in several cases: escapes that straddle a checkpoint boundary, invalid escapes mixed with valid ones, a lone backslash at the end, consecutive escapes, and text with only invalid backslashes returning false.